The desktop media controls cannot move within a time-shifted radio channel. The player always reports that it cannot seek, and a desktop seek request does nothing. When a channel has a time-shift buffer, the desktop controls should offer seeking and move the play position. When there is no buffer, they should not.

Today the MPRIS controls header tracks only m_bControllable, and the interface it implements has no way to say whether the playing stream can move. The adaptor's Seek ignores its argument, so a desktop seek request has no effect. I am adding an override and an m_bSeekable member, defaulting to false. IsSeekable then answers m_bControllable && m_bSeekable. That way a stream that is seekable but not controllable still reports CanSeek as false, matching how play, pause and volume behave.

SetControllable has to queue CanSeek as well, because toggling controllability alone changes the combined answer. SetSeekable should skip unchanged values, so clients do not get redundant property notifications. The test double needs the same override and member. The binding test should pin three things. A seek request is dropped while the stream is not seekable. Once seeking is allowed, a −30000000 µs request reaches the relay as −30.0 seconds. Detaching the page clears seekability.